When a screen is copied in the menu tree editor, each object on the copy has to be re-pointed at the new screen's id. Today that is a hand-kept list of eight object kinds, each with its own field name. Adding a kind means remembering to update it, and a missed kind leaves objects pointing at the source screen. The re-pointing should cover every kind of screen object automatically.

Right now pointObjectsAt walks botoes, botoesfb, trackbars, clocks, batteries, cameras, webs and signals_ one by one. It sets a differently named owner field on each: seedjanela for most, janela for trackbars, wseed for signal monitors. This is the same per-kind repetition the project is moving into core/model/ScreenObjectKinds. Other code, such as the conversion writer, project verification and control creation, now reaches records through that shared table. So I'll include ScreenObjectKinds.h and replace the loops with one ForEachScreenObject call whose lambda assigns screenId through RecordScreenId(object). That accessor should hide the field-name differences.

I prefer the generic visitor to an index-based pass over the kind table. The lambda gets the typed record directly, so the write needs nothing beyond RecordScreenId. I still need to check that ForEachScreenObject visits all eight arrays and hands out mutable references, and that RecordScreenId returns a reference. A test should copy a screen holding one object of every kind and confirm each object's owner field equals the new id.